Texture loading fails silently today. A missing or undecodable image still yields a texture name, sometimes holding whatever image was decoded last, and nothing is logged. The sky and the other texture users should own a texture that records whether loading worked and why it failed.

TSky keeps its sky image in a bare GlTexture handle and returns it through Texture() via Get(). LoadTexture fills an unsigned name and always generates it. When loading fails, the texture keeps whatever image the library last held or stays empty. The only clue is a global LastTextureLoadError. Nobody holding the handle can ask whether its own load worked. I am replacing the signature so that LoadTexture returns a move-only Texture that owns its GlTexture name and also records valid(), reason() and the size. An alternative would be to keep GlTexture and check a global after each load, but that loses the result as soon as the next load runs.

In this header the swap is small. The member becomes tv::Texture, I qualify it because of the Texture() accessor, and the accessor returns id(). Texture() must still return 0 when nothing was made. The member was already an owning handle, so the free-then-load behaviour described in the setter's comment probably carries over, but the setter's body needs a check. The turret, model, fragments, water, terrain, particles and flare holders change the same way, and every caller of the old LoadTexture signature needs updating. Tests should check that a missing file gives a nonzero id with valid() false and a non-empty reason(), and that the sky survives being replaced twice.